When a heat map cell is highlighted, its descriptive tag is always drawn at the top of the chart field. If the highlighted cell is in the upper part of the field, the tag covers it. The tag should move out of the way so the highlighted cell stays visible.

Right now paintChart places the tag box at a fixed spot whenever current() is non-negative. The box spans the full width of area, starts one gap() below area.top(), and is 1.5 font line heights tall. Any cell near the top of the field, the one the tag describes included, can end up under it. The cause is that the position never takes the highlighted cell into account. I already have cellRect(current()), so I can compare its centre's y with area's centre. If the cell is in the upper half, I put the box at the foot of the field instead: its top goes at area.bottom() minus gap() minus the box height, so the gap below matches the gap above in the other case. Height, width and the paintTag call stay the same.

I'm choosing a simple two-position flip over placing the tag next to the cell. Placing it beside the cell would mean clamping at the edges and handling collisions, while two fixed slots keep the tag predictable. A cell lying exactly on the centre line is not counted as high, so the tag stays at the top, which seems acceptable. A cell tall enough to reach both slots would still be partly covered. The legend is painted just before the tag, and I should probably check that a tag at the bottom doesn't clash with it. A test should check that a top-row highlight puts the tag near area.bottom() and that a bottom-row highlight keeps it at the top.